A fact template holds plain pointers to its owning component and its engine. Once that component is being torn down, the template can still hand those pointers out and callers reach an object mid-destruction. Owner() and Engine() should return nil from the moment the owner starts being destroyed.

Right now TFactTemplate stores FOwner as a raw TComponent* and FEngine as a raw IFactEngine*, and Owner() and Engine() return them unchanged. Nothing tells the template when the component starts dying, so a template that outlives that point, or is touched during teardown, follows stale pointers. I am switching both fields to Weak<> handles that read through the component's life link. The component ends that link in MarkDestroying and in its destructor, so Get() returns nil as soon as destruction begins, not only after the memory is gone. This matches the same change to the fuzzy set and variable parsers, defined types, singletons vectors and function calls. A shared_ptr does not fit, because these objects are components, not shared-owned values.

The accessor signatures stay the same, so callers keep getting raw pointers. Callers have to handle nil now, and that still needs a look. The constructor has to build the Weak from raw pointers. Inside the class, any direct use of FOwner as a pointer must go through Get(). Clone() is one case that passes FOwner along this way. A test should build a template from a component. It should check that Owner() and Engine() are non-nil at first, and nil once MarkDestroying runs on the owner or its parent.